Every vfrecord command checks its own command line by hand. Each one repeats the list of options that take a value, the test for a missing file, the check for a required option, the allowed values of an option and the defaults. Because of this the commands drift apart in their wording and behaviour, and adding a command means writing all of it again. The wanted result is for each command to describe its options and operands once and have them checked the same way everywhere. Bad input should still be reported as a usage error.

Right now parse_command_line takes the arguments and a set of option names that take a value. It sorts out --help, the values given as "--opt v" or "--opt=v", and the bare files. It rejects unknown options, options missing a value, and options given twice. The rest is left to each command. run_export defaults --format to csv and rejects anything other than csv or json. run_render demands a file and -o, and parse_view throws for an unknown --view. Every command also calls command_usage itself for --help. CommandLine::value returns a pointer, so defaults are filled in at each call site.

I want the parser to read against the command's row from command_row.h instead. That row lists the options with their allowed values, a default, and a message for when a required option is missing, plus an operand rule with min, max and a miscount message. The parser keeps a pointer to the row. That way value() can return an optional that falls back to the default, and callers can dereference required or defaulted options directly. Because of that pointer, I delete the overload taking an rvalue row, so a temporary row can't leave the line dangling. For allowed values I build the message with a shared spoken_list helper ("a", "a or b", "a, b or c"), so the wording comes from the row and isn't copied by hand. With --help only the options are checked; the operand count and required options are skipped, so "render -h" still works without -o. I'm renaming files to operands because not every command necessarily takes files.

The commands then take an already parsed CommandLine. The entry still needs to dispatch to them and handle --help, and I need to check that. Tests should cover: a disallowed value naming the choices, a default coming back from value(), a required option missing, too few or too many operands, duplicate and unknown options, and --help skipping the operand and required checks.